The RTF reader slows badly on some inputs. A font name tens of kilobytes or a megabyte long, combined with many size changes, or with a colour table repeated before every character, makes the work grow with the name's length times the number of formats. Text in double-byte code pages (Japanese, Chinese, Korean) is also garbled whenever a character's second byte is a backslash, a brace or a plain ASCII letter. Code pages 949, 950 and 874 decode with the wrong table. Reading should stay linear, overlong font names should be cut to a sane length, and double-byte text should come out intact.

Today the reader finds formats through a QHash keyed by the whole RtfCharFormat, and that hash covers the face string. There is also an m_formatCache keyed by font number, size, colour index and flags. Every commitFont, commitColor and \deff clears that cache and bumps m_generation. After that, the next format lookup builds a full RtfCharFormat, copies the face into it, and hashes and compares the full name. With a 50 KB name and 200 sizes, or a colortbl before each of 2000 characters, the cost is the name's length times the number of lookups. The font name itself also has no cap: m_fontName grows as long as the input.

I fix both parts. First, I store each distinct face once in a list with a name-to-index hash, and keep only the index in Font. The format key then holds the face index, the size, the resolved RGB (or -1 for automatic) and the flags. It never holds the font number or the colour index. So the key is small and fixed-size, and one table serves as both cache and index. The separate m_formatCache goes away, and so do the clears in commitFont, commitColor and Deff. A side effect I want is that two font numbers with the same face, or two colour entries with the same RGB, share one format. The face string is copied into RtfCharFormat only when a new format is made. I also move the s.generation assignment to after a successful lookup. That way, hitting MaxFormats does not mark the state as current with a stale s.format.

Second, I cap the name at 255 characters while collecting it, rather than trimming afterwards. Leading blanks are dropped while the name is still empty, so that padding does not use up the room. Once full, a flag makes later input a no-op, and flushBytes skips decoding bytes meant for a full name. If the cut lands after a high surrogate, I drop that half. Because leading blanks never enter the buffer, the "entry without ;" check on \f can test plain emptiness instead of trimming each time.

For double-byte pages, the bytes are collected and decoded in one batch. But any other token flushes them first, so a lead byte gets decoded alone. I add a lead-byte test for 932, 936, 949 and 950, and a walk over the pending bytes that tells whether they end mid-character. If they do, the next byte joins them before flushing. This covers a plain character in 0x40–0x7E, and an escaped backslash or brace. In the escaped case I call skipOne first, since that byte may be the fallback being skipped after a \u; only if it is not skipped does it join the bytes. The walk runs from the start of m_bytes, because a byte's role depends on what came before it.

For decoders I try "windows-N" first and fall back to "cpN". On some systems "cpN" picks IBM's table where it differs from Windows, 949, 950 and 874 among them. 10000 and 65001 no longer get special names. I still need to confirm that the system codec accepts "windows-10000" and "windows-65001", or that the "cp" fallback plus the invalid-decoder path still handles them. The header comment should mention two-byte characters.

Tests should pin down several cases. A 50 KB name with 200 sizes gives 200 runs, each with the face cut to 255 'A's. A 1 MB name followed by a second entry keeps the second entry intact. Escaped \'c4 bytes cut to 255 'Ä'. Leading blanks yield "Arial". A surrogate pair at the limit is dropped whole. A repeated colortbl yields one run. Fonts sharing a face merge into one run. Huge control words and parameters, and the 65,536-entry table limit, still behave. The double-byte cases need tests too: Shift-JIS with a 0x5C trail byte escaped, a trail byte that is a letter, and a 949 or 950 sample.